The state page misleads about the logger. Its clock is shown with no hint of when it was read, so after the logger is picked again the old reading looks like the current time. The question about stopping the clock does not name the logger whose mission will be stopped. And once the clock has been set, the selection is dropped, so the page stops showing the logger that was just changed.

Right now `fillFields` writes `logger->loggerClock().toString(format)` into `ed_state_dt`. When a logger is chosen again it is not read again, so that value is stale and nothing says so. I'll use the shared `loggerClockText` from messages, which appends the time the clock was read. When the clock is empty or the read time is invalid, it shows just the clock. The short form uses the same helper, so both pages present the clock the same way.

In `setClock`, a stop while a mission runs asks a bare "mission will be stopped" question. I'll name the logger in it through `loggerTitle(*target)`, the same text as the device list. After writing, the code calls `clearData()` and then emits `sg_unselectDevice`, which drops the logger the operator was working on. Emitting `sg_updateDevice` instead should get the logger read again and keep it on the page. I still need to check that `sg_updateDevice` is declared on StateForm and connected in DeviceForm, probably to `sl_reloadDevice`. A test should check three things: the displayed clock carries the read time, the question contains the logger's title, and after setting the clock the same logger stays selected and is refreshed.